On a window that has tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only change pages while the tab bar itself has the keyboard. Inside a page, the panel's fields and lists take these chords: a list even moves its row on Ctrl+PgDn. Switching pages should work from anywhere, as in any Qt tab form. After a switch, the keyboard should be on the new page.

A page should not be squeezed below its designed size. A multi-line text box filled from outside should show its text from the start. Long lines should wrap rather than run out of view.

Today PanelWidget::eventFilter treats every KeyPress and KeyRelease on a panel's native widget the same way. On a viewport it returns false. Otherwise it hands the event to impl_->OnKey, which lets the panel and its controls act on it. The page-switch chords are just more keys to that path. A list reads Ctrl+PgDn as a row move, and the field with the focus eats Ctrl+Tab. The QTabWidget that hosts the panel never sees the chord, so page switching only works from the tab bar.

I want a small predicate that says whether a key event is one of these chords. It masks the modifiers to Control, Alt and Meta and requires exactly Control, so Shift may be held. That matters because Ctrl+Shift+Tab arrives as Key_Backtab. The keys are Tab, Backtab, PageUp and PageDown. In the filter I check this before the viewport test, so a list's viewport is covered too. On a press I send a copy of the event to parentWidget(). The page's parent is probably the tab widget's internal stack, not the tab widget itself, so I rely on Qt carrying an unhandled key event up the parents until the QTabWidget answers it. That still needs a check in a test. I swallow both the press and the release, so the panel never sees half a chord. I avoid the alternative of letting OnKey decline these keys, because each control type would then have to learn that rule. The rule belongs to the host, and one place upstream of all controls is enough.

For the keyboard to go with the page, the host needs a way to put focus into a panel. I plan a FocusPanel that runs through impl_->Act like the other calls into the panel. It calls FocusNext only when the panel has no ActiveControl, so a page that is returned to keeps the control that last had the focus. Whatever switches pages has to call it. That is probably the window that owns the tabs, in another file.

I also add minimumSizeHint returning the design size, next to sizeHint. A layout such as the tab widget's can then no longer shrink a page below what it was designed for.

For multi-line text boxes, the present code turns horizontal scrolling on for Horizontal or Both and then switches wrapping off. Long lines run out of view in a box that is hard to scroll by keyboard. I will always wrap at the widget width and always turn the horizontal bar off. The vertical bar shows as needed whenever the box asks for any scroll bars at all. One edge case is a Horizontal-only box: it now gets a vertical bar as needed, which is what wrapped text needs. I also note whether the text was replaced. Setting the selection afterwards can scroll the view to the cursor. So when the text came from outside and the box does not have the focus, I reset the vertical scroll bar to 0. This leaves alone a box the user is typing in.

A test should open a window with several pages and give the keyboard to a field and to a list inside one page. It should then press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp and check the current page after each. It should also check that the focus lands inside the new page, and that the list's current row has not moved. Escape on an open drop-down should close only the drop-down and leave the window open. A further check could cover a filled text box that starts scrolled to the top.